Tests for code built on TPlatformFile cannot make an open file start failing the way it does when its device or network connection goes away. Today, the only way to get errors from read, write, size, flush or locking calls is to close the file. That also drops the descriptor and the locks, so it is not a faithful simulation. I want tests to be able to make every operation on an open file fail with a chosen OS error while the descriptor and its held locks stay in place. Close should still work and return the file to normal.

Each operation on TPlatformFile starts with the same guard: if fd_ is negative, it returns EBADF before any system call. ReadSomeAt, WriteAt, Size, SetSize and Flush in this file do this, and so do Lock, Unlock, TestLock and IsLockedByOther in the locking code. That guard is the single place where "this file cannot be used" is decided. So the cleanest way to simulate a dead device is to widen the guard rather than add checks deeper inside each call.

I'll add an atomic int holding an injected errno, plus a public setter for tests. A private helper returns EBADF when closed, otherwise the injected value, which is zero when healthy. Every existing `fd_ < 0` guard becomes "if the helper returns non-zero, fail with that errno". Returning EBADF for a closed file keeps current behavior exactly, and checking closure first means a closed file never reports the fault. I considered a wrapper file class or failing inside the system-call loops, but the wrapper would duplicate the whole interface, and failing inside the loops would scatter the check. The field is atomic with relaxed ordering because a test thread may inject while another thread is mid-call. It only needs the value to show up eventually, not to order other memory.

Close and HoldsLock stay exempt. Close must still release the descriptor and clear locks_, and HoldsLock only reads the in-process registry, which the fault does not touch. Close also resets the fault to zero, so an object that is reopened later does not inherit it. The descriptor and the lock registry are left alone while faulted, as the setter's comment promises. ReadAt probably goes through ReadSomeAt and so picks up the fault that way, but I should confirm that. I should also look for any other method with its own fd_ check that would be missed, since the header comment says "every call". Size is const, which is why the helper is const and the fault is read with a load.

Tests should pin down several things. After injecting, say, EIO, each read, write, size, set-size, flush and lock call fails with EIO and writes nothing. Outputs such as *done, *size and *locked are still zeroed, because those assignments come before the guard. HoldsLock still reports locks taken before the fault. Clearing the fault to zero restores normal operation. Close succeeds while faulted, and afterwards calls return EBADF rather than the injected error.